The two order-sending handlers in the main window are hard to read. The send handler spells out the whole connection preamble inline: preparing SFTP or FTP, closing the client and reporting "Обмен завершен" on failure, showing the FTP error text, and setting the "Отправляем заказы..." status. Both send and re-send also build the same completion hooks by hand, including the identical "show the current order again once an earlier sending is settled" step. I want both handlers cut down so that the shared parts are written once. What the user sees must not change at all.

Today SendOrderButtonClick, once the attention dialog is accepted, prepares the chosen connection. If PrepareSFTPConnection or PrepareConnection fails, it closes the SFTP client or quits the FTP client and shows "Обмен завершен". For FTP it then shows FtpClientWWW->errorText() when not connected. It bails out if the client is still not open or connected, and for FTP it sets the status text "Отправляем заказы...". After that it fills an ordersending::Hooks by hand: settled calls Order("0"), and sent clears MoreInfoMemo before calling Order("0"). ReSendOrderButtonClick fills its own Hooks with the same settled lambda and a sent that calls OrderBase().

Nothing is broken; the problem is bulk and duplication. I'll move the connection preamble into a file-local helper in the anonymous namespace, next to warn. It takes the form and the sftp flag and returns false whenever the handler should stop, having already shown its messages. A second local helper builds the Hooks. It fixes settled to Order("0") and takes sent as a std::function, so each caller passes only what differs. This matches the direction of the price-update code, which is probably getting a similar local hooks builder. Making these members of TMainForm would bloat the class for code used in one file. Free functions taking TMainForm& are enough, as long as the members they touch are reachable from outside the class, which needs a check.

I'm deliberately leaving re-send's own connection check alone. It tests PrepareSFTPConnection() && SFTPClient->isOpen() or the FTP equivalent in one expression. It does not close the client, does not show "Обмен завершен" or the FTP error text, and does not set the status. Routing it through the new helper would add messages and a status change that re-send never had, and that would be a visible change in behaviour.

Lifetimes need a thought. The settled lambda now captures the form by reference instead of capturing this, which amounts to the same object. The sent lambdas still capture this. So lifetime is unchanged from today, whether ordersending uses the hooks synchronously or keeps them, which still needs a look. The sent function is moved into the hooks, so nothing is copied needlessly.

A test should confirm that behaviour is preserved on each path. If preparation fails, the right client is closed and "Обмен завершен" is shown. If FTP is not connected, the error text appears and nothing is sent. A status is set only for FTP. After a send, the memo is cleared and Order("0") runs. After a re-send, OrderBase runs. In both cases the settled hook rebuilds the current order with Order("0").